Several small Setup.ini sections are still read and written by hand, with each caller passing its own section name, key and "?" default. This covers the unit-of-measure list, the VAT code table, the stored system date, the user DSN marker and the distributor name. The defaults written back and the "missing" markers are easy to get subtly wrong in one place. I want these sections to go through the typed settings layer like the others. Tests should pin down exactly what ends up in Setup.ini, byte for byte, so the file stays identical to what existing installations expect.

Today the unit list comes from a free function, unitaMisura(), in the stock code. It checks keys Unita1 to Unita7 and writes the built-in default (Bot, Pz, Kg, gr, Lt, Fogli, Spicchi) wherever a key reads back as "?". It then returns a list that starts with an empty entry and reads Unita1 upward, up to 25, stopping at the first "?". The settings code reads [DataSistema] Data, [Distributore] Nome and [TabCollegate] Gestione directly with LeggiINI. It writes the date through ScriviINI, including the separate SalvaDataDiSistema. The lookups code handles the DSN marker the same way. Every one of these spells out its section and key strings.

The problem is scattering rather than a single bug. The "?" sentinel, the write-back of defaults and the date format each live beside their caller. I am moving each section behind a small typed accessor in the config namespace, next to Generali, RegCassa and Cartelle. That gives one reader and one writer per section. I prefer this to a shared string-keyed helper, like the local leggi() in the cash-register setup form, because a typed result says what "missing" means. The stored date becomes an optional that is empty when the key is absent, so ControllaDataDiSistema no longer compares against "?". The distributor name keeps "?" as its value, because the status bar text prints it.

The edge cases need exact behaviour. For units, a fresh file should give the empty entry plus the seven defaults, with Unita7 written as Spicchi. Nine user-written keys should all come back, giving ten entries. If only Unita4 is missing among keys 1 to 9, it gets its default "gr" back and the list continues through U5. For the VAT codes, a present value is returned and left alone. An empty or missing code returns an empty string but leaves "?" in the file, so 10= becomes 10=? and 22=? is appended. Reading the distributor name must not write anything.

Removing unitaMisura() and SalvaDataDiSistema means their callers need a look and must move to the new accessors. Files that no longer call LeggiINI should drop their IniFile include. The cash-register setup form's label and external-database fields go through their own sections as well.

The tests go beside the existing typed-settings ones. One covers the three unit scenarios. The other starts from a raw VAT section and then performs a set of operations. It reads VAT codes 4, 10 and 22, checks the date is absent, writes 9 December 2026, reads it back as "09/12/2026", writes the DSN marker and reads the distributor name. Finally it compares the whole file against the expected CRLF bytes. That comparison pins the write-backs, the section order, the "Vero" spelling and the absence of any Distributore section.